When the pointer rests on the map, nothing says what it is over. The status bar does not show its position in the scenery file's coordinates, and hovering over a track or road gives no hint of what it is. Users want both, so they can read positions and identify segments without opening each one.

MapArea is a thin QWidget. Today it only forwards mouse press, move and release, and its resizes, to the main window as signals, and Image1MouseMove receives only moves. Nothing reaches the window when Qt sends a ToolTip help event, or when the pointer leaves the area. A stale coordinate readout therefore stays in the status bar, and there is nowhere to hook a hover description. I keep the widget free of map knowledge. It gets two new signals: toolTipRequested, carrying both the area-local and the global position so the window can place QToolTip, and pointerLeft. I override event() to catch QEvent::ToolTip, and leaveEvent to emit pointerLeft.

The window clears its coordinates label on pointerLeft. On a tooltip request it converts the position to picture pixels itself, which matters when devicePixelRatio is not 1. A test should send a Leave event and expect empty coordinates text. It should also send a QHelpEvent over a drawn track and expect tooltip text naming the segment.